The comment above the PNG writer's 8 KB compression window setting quotes specific measurements: thumbnails about 0.3 % larger and deflate a fifth faster. Nothing in the code backs these figures, and they may go stale. The comment should explain the choice without promising numbers.

In TryWriteHeader I call png_set_compression_window_bits(png, 13), so zlib uses an 8 KB window instead of its usual 32 KB. The comment above that call gives the reason: the smaller window still reaches the rows just above in a thumbnail, and its tables stay in the processor's fastest cache. But it also states two figures, roughly 0.3 % larger photo thumbnails and deflate a fifth faster. Those depend on the machine, the zlib build and the images used, and nothing checks them. A reader could take them as guarantees.

I'm keeping the reasoning and dropping the figures, so the comment says the window finds nearly every match the large one finds and that its tables stay cache-resident. The window bits, the compression level and png_set_bgr stay as they are, so output does not change. No test needs updating. If anything, I'd want an existing round-trip test to confirm the encoded bytes are identical before and after the edit.